The sender tool speaks only Art-Net, while the other tools (player, recorder, monitor) are gaining sACN (E1.31) support. Users with sACN-only fixtures or consoles cannot use it. It should be able to send sACN instead, with a chosen priority and a chosen outgoing interface, and its help text should say so.

Today this tool's usage text lists only Art-Net options. These are a net.sub.uni Port-Address form, -a for all universes up to highest_universe_of_all, and repeated -u up to highest_port_address. The sibling tools get -E, -I and, for the player, -P, and their parsing moves to shared helpers such as asks_for_sacn, read_priority_option, read_interface_option and finish_network_options. This sender should take the same letters so that users meet the same options in every tool. The help text must describe them: -E switches to E1.31 on port 5568 with universes 1-63999, -P sets priority 0-200 with 100 as the default, and -I names the local IPv4 interface for multicast.

One thing differs here. With -E, -a cannot sweep 63999 universes, so I plan to document it as 1-256. The option letters and the parsing in this file probably need the same read-ahead of -E that the other tools have, and the -a loop has to follow the documented range. Tests should pin down four things: -a with -E covers 1 through 256, -u 0 is rejected under sACN, an out-of-range -P fails, and the usage output contains the new lines.